The viewer's GLUT front end does far more than drive a window. It builds an off-screen framebuffer through extension pointers, reads pixels back, picks a free screenshot file name by probing the disk, writes the PNG, and prints the same error line in several places, all behind one catch-all header. File loading has the same problem: the code that decides how to read a file lives inside the model importer. The front end should be only window glue, with screenshots and loading each living on their own. Screenshots, saved names, exit codes and every message must stay exactly as they are.

Today the GLUT file holds render_offscreen. It fetches nine framebuffer and renderbuffer entry points with glutGetProcAddress and refuses when any is missing. It checks the size against GL_MAX_RENDERBUFFER_SIZE and attaches an RGBA8 colour buffer and a 24-bit depth buffer. It renders through view.matrix, vorlix_reshape and vorlix_render, calls glFinish, and reads GL_RGB with a pack alignment of 1 before resetting the read buffer to GL_BACK. Beside it, next_save_name stats vorlix-view-N.png from N = 1 until a name is free, and save_frame glues the two to vv::write_png. Because of these, the file pulls in GL/glext.h and sys/stat.h, and it includes the single viewer.h for everything else.

The need is separation rather than a bug. The frame-grabbing code is independent of GLUT callbacks and has its own long comment on why the window's buffers cannot be used. That makes it a natural unit of its own. It can take the view as an argument instead of reading the file-local global. I plan to move the whole path, from framebuffer to pixels to PNG, into a vv::save_frame(path, view, w, h, error), and next_save_name into vv as well. The main file then includes narrow headers for the cloud, loading, off-screen rendering, options, PNG and view, and drops glext and stat. I considered moving only the PNG writing and leaving render_offscreen static here. That would still tie the window file to the extension headers and keep two unrelated jobs in one place.

What stays in the main file is reporting. The line "vorlix-view: %s\n" to stderr appears after a failed save and after a failed load. I put it in one small complain helper so the wording cannot drift. save_frame's old name is taken by the library call, so the local wrapper that reports becomes save_or_complain. shoot keeps calling view.apply first and returns 0 or 1 as before. display still prints "saved NAME" only on success, flushes stdout, and reshapes back to the window size afterwards. That reshape matters because the off-screen render left the projection at the screenshot size.

Loading gets the same treatment in its own place. load_cloud moves out of the model file into a loader that does the stat, directory and empty-file checks, then dispatches by extension through a small table, with .xyz as the only row. Everything else goes to the importer after a row-count check. The model and XYZ readers both use a shared allocate_points for the empty-count and out-of-memory messages, passing "vertices" or "points" as the noun. So the model importer no longer needs its own early "no vertices" return for a missing root node. It just collects nothing and probably lands in the same message.

The edge cases are about keeping messages identical. The error strings from render_offscreen have to move verbatim: no framebuffer objects, the size limit naming both dimensions and the maximum, and the incomplete framebuffer. The offscreen unit probably still depends on glutGetProcAddress, so its includes and the link setup need a look. The build file must list the new sources, and any other file still including viewer.h needs its includes updated.

Tests should pin down several things. A headless screenshot still writes a PNG of the requested size and exits 0. An oversized request exits 1 with the limit message under the "vorlix-view:" prefix. next_save_name skips names that are already taken. A missing file, a directory and an empty file each give their existing messages, and a model with no usable vertices still fails with the same text as before.